When the process runs out of threads before the first-line slots are all taken, every new connection is refused at once, even while one address holds many slow connections that have not sent a first line. A newcomer should get the same fairness it gets when the slots are full. Those slow connections should give way so a task is freed to serve it, and it should be turned away only if nothing can be freed.

In _accept_thread, after accepting a socket I allocate an ACCEPTED and call create_task(accepted_task, a, 1). If that fails, the peer is refused right away, because the accept thread cannot afford to wait on one peer's first byte. The slot table already applies a give-way rule when the slots run out: the longest-waiting connection of the address holding most is closed. But running out of threads is a different limit, and it never reaches that rule. So one address with many slow first lines can take every thread and shut everyone else out.

I will give the slot side a first_line_give_way(ip) that uses the same victim rule (_victim with first_line_slots()/4) but is driven by the accept path. In the accept path, when create_task fails, I free up to three connections. That covers the task reading the newcomer's first line plus the two the link may become. Closing a stream does not free its thread at once. That thread only ends after its owner sees the connection end. So I retry create_task every 10 ms, at most 50 times. This waits only on tasks that were already told to end, never on a peer. If nothing gave way, or no task appears in time, the peer is refused as before and a is freed. Tests should show that a newcomer gets served when threads are exhausted and slow first lines exist, and is refused promptly when none exist.